On Windows, three things go wrong for players. Alt+F4 does not close the game window, because SDL 1.2 takes the key and passes it on as an ordinary key press. When the program's folder cannot be written, for example an all-users install in Program Files, stdout.txt and stderr.txt cannot be written either, so the diagnostics are lost. And a game started from the wrong folder fails to find its data with nothing the player can see. The wanted outcome: Alt+F4 closes the window as the close box does, logs land in the per-user folder when the program's folder is not writable, and a missing data folder is reported in a message box.

Today driver_translate turns every SDL key event into EV_KEYDOWN or EV_KEYUP, filling the key and modifiers. On Windows, SDL 1.2 swallows Alt+F4 before the system sees it, so the window never receives its close request. I want a platform question, platform_close_chord(key, mods), that driver_translate asks after the key table has filled the event. When it answers yes, the press becomes EV_QUIT, the same event the close box gives, and the release becomes an empty event so nothing of the key reaches the key table. I ask the platform rather than hard-coding Alt+F4 in the input layer, because Linux and the web leave such chords to the window manager or browser, and there the answer is always false. The chord allows Shift and NumLock but not Ctrl: Ctrl+Alt+F4 is a different chord. Alt+Q, the game's own quit chord, must stay an ordinary key.

For the logs, platform_diagnostics_keep gets the per-user folder name and reopens only a stream the entry left closed, creating the folder first. A stream that already works, such as a console, a pipe or the files beside the program, stays as it is. game_init has to call it before driver_init, so the first line already lands in the right place.

The alert comes from files.cpp, once per distinct catalogue failure, and only when the data folder really is missing. platform_full_path gives the player an absolute path to look for. The test should check every chord case against platform_close_chord and against driver_translate, for both press and release, with Windows and other platforms each getting their own expectation.